Walking every visible item of a large collection view means calling itemAt once per index. Each call redoes the catch-up and row lookup, and each item gets handed out as a counted copy. For a pass over a million rows, sorted or filtered, that is slow. I want a cheap in-order pass over all visible items that yields exactly what itemAt would give at each index, including inside a batch and after unannounced source changes.

Today, readers such as the placeholder filler loop over indices and call itemAt each time. itemAt checks for a negative index and returns rowItem, so every step goes back through the row lookup and builds a fresh plat::Value. In a sorted view the rows sit scattered across the source, and their objects sit somewhere else again, so this access pattern wastes cache. I will add a visitor-based pass on the view. For each index it calls catchUpBeforeRead, then re-reads visibleCount clamped to INT32_MAX, fetches rows ahead, and hands out rows that hold their record by reference through rows.at. Other rows fall back to rowItem. I re-check the count every step because the visitor may shrink the list. The visitor can also let go of the item it is handed.

fillPlaceholders will switch to this pass. It should return early when n is 0 or there is no view, and it should ignore any index at or beyond n. The test needs to build two identical views from the same seed in every shape (whole, sorted, filtered, both), both free and in a batch, with changes made behind the view. It then checks that the indexed names from the pass match the names from itemAt.